The relation-correction code and the report code each keep their own copy of the label machinery. Each has its own key/label pair type and its own "look up a key, fall back to the key itself" helper. The relation-correction code also carries a separate high/medium/low/candidate confidence table that duplicates the one the reports use. If anyone edits one copy, relation warnings and reports can drift apart and show different wording for the same confidence level. I want one shared label table type, one lookup helper, and one confidence-level table used everywhere, with the displayed text unchanged.

Right now this file declares its own `Label` alias, a `std::pair` of two `string_view`s. It has a local `label_of` template that walks a table and returns the matching label, or the key itself if the key isn't listed. It also defines `CONF_LABEL`, which maps high, medium, low and candidate to 高, 中, 低 and 候補. The report header has the same ideas under other names: `ReportLabel`, `find_label`, `label_or_key` and `CONFIDENCE_LEVEL_LABELS`. `label_of` and `label_or_key` behave the same, and the two confidence tables have identical rows. So this is duplication, not a bug today. The risk is that one copy gets edited and relation warnings stop matching what the reports and the window say about `DocumentRelation::confidence_level()`.

I'll move the `Label` alias and the two helpers, `find_label` and `label_or_key`, into the base vocabulary header, which already holds small constexpr helpers. That header needs `<cstddef>`, `<string>` and `<utility>` added to its includes. The confidence table goes next to `DocumentRelation` in the result model, because it labels that struct's `confidence_level()` output. I could have had this file include the report header and reuse its table. But that would make the correction logic depend on presentation code, and the table describes the model, so it belongs with the model. The report header keeps `ReportLabel` as an alias of `Label`, so its existing tables still compile. It then includes the result model header to pick up the confidence table.

In this file, I delete the local alias, `label_of` and `CONF_LABEL`. The calls that used `RELATION_LABEL`, `MASTER_LIMIT_LABEL` and the confidence lookup in `relation_warning` switch to `label_or_key`, and the confidence lookup reads `CONFIDENCE_LEVEL_LABELS` instead. `RELATION_LABEL` itself stays local to this file. Its wording ("発注書／注文書 ↔ 注文請書") differs on purpose from the report's `RELATION_TYPE_LABELS`, so merging those two tables would change output.

The edge cases are unlisted keys, which must still come back as the raw key, and name lookup. `Label` now lives in namespace `orvanta`, and this file's tables sit in an anonymous namespace. I need to confirm the anonymous namespace is nested inside `orvanta`, or that the names are otherwise reachable, and that this file includes the result model header either directly or through another include. I also need to check that no other file still uses `ReportLabel`-specific overloads or its own `label_of`. If some other translation unit declares a `Label` of its own, it could now collide, so I'll search for that.

Tests should pin down the output of `relation_warning` for each confidence level. For example, a high-confidence relation should still render "（confidence=0.xx, 高）". A relation type missing from the table should render its raw key. `promote_master_limits` should still produce 年間上限額 for `annual_cap`. A report-side check should confirm its confidence labels match the same table.